When a mail check fails, the program shows a modal warning box and everything waits on it. Other accounts' scans stop, and so do the periodic timer and push-triggered checks, until someone clicks OK. This is worst for checks nobody asked for. A failure in a timed or pushed check, say overnight, piles up boxes or blocks all further checking. Background checks should not pop up boxes at all; the failure should show up as the account's state instead. A box for a check the user started should not hold up the other work.

Right now ShowMessage builds a QMessageBox on the stack and calls exec(). That runs a nested modal loop, so nothing after it in the scan's flow continues until the user closes the box. RunScan makes no distinction between a check the user started and one that OnTimedCheck or OnPushedCheck started. So the same blocking box appears for an unattended check at any time, and it stalls the other accounts along with the timer and push. The root of the problem is exec() plus a missing notion of who started the scan.

I'll add an unattended parameter to RunScan, defaulting to false, and store it in m_unattended. The timer and push paths pass true. In BatchMode I force it off, because the headless path returns before that point anyway and batch semantics should stay as they are. ShowMessage then returns early for unattended runs. The failure has to surface somewhere else: the main frame's OnScanFinished should report failing accounts in the status pane, mark the tray icon, and list "gescheitert" per account in the tooltip. That work lives in the frame, and LastRunUnattended gives it a way to ask. For attended runs I'll create the box on the heap with WA_DeleteOnClose and NonModal, then call show() so the event loop keeps running. I'm not keeping exec() on a separate loop, because any modal or nested loop still stalls the scan that opened it.

Tests relied on activeModalWidget() and accept(). Now they need to find a visible QMessageBox among the top-level widgets and close it. They also need to handle a box that is still open after ScanFinished fires, since nothing waits on it any more. Worth pinning down: a timed or pushed failure shows no box, a manual failure still shows one with its detail, and another scan can start while the box is open.